The error messages that order sync shows when a shop's reply can't be used are fixed English strings. This covers a web page where JSON belongs, invalid JSON, or JSON that isn't an array. The desktop program is getting an Arabic option, so these messages need to be translatable and show up in the user's language along with the rest of the interface.

Right now `arrayFrom` builds its three messages with `QStringLiteral`. One is for an HTML answer that carries the page number, HTTP status and page title. One is for a parse failure that includes the body size and the parser's message. One is for a root that isn't an array. Because of `QStringLiteral`, lupdate never sees them and there is nothing to translate at runtime. This code is a free function in an anonymous namespace, not a `QObject`, so there is no `tr()` to call. I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(OrderSync)` in its own anonymous namespace and call its `tr()`. The other order sync source probably declares the same helper under the same context, so strings from both files fall under one "OrderSync" context in the translation files.

The `%1`/`%2` placeholders and the `.arg()` chains stay the same. That means translators must keep the placeholders, and the `%3%4` pair, where the title is glued onto the status text, has to survive in translated order. A test should check that with no translator installed, the messages come out exactly as the English text with page, status and byte count filled in. The `.ts` files still need regenerating for the new context.